The first-start prompt that offers to create the missing default ZQ Connect database says the new database will be brought "to version 1.002". That is no longer true: the built-in update package now takes a fresh database to 1.003. The prompt should describe the upgrade honestly, without promising an exact version that goes stale with every new update. The test should expect the version a created database really reaches.

Today `beforeConnecting` fills the prompt's version with `requiredVersionText()`, and the test pins "1.002" in two places beyond the prompt. It pins the log line "Базу даних ZQ Connect оновлено до версії 1.002" and the value `GetVerCurBase` returns after `CDatabase.open()`. The built-in update package now ends at 1.003. So the created database reports 1.003, and the old wording claims a version it doesn't end at. Swapping the number in the prompt for whatever the package reaches would drift again with the next update. Instead I'm rewording it to say the database is upgraded by the built-in update package "at least to version %2", keeping the required version as the floor. That statement stays true whatever the package reaches.

In the test I'm matching the new prompt HTML exactly, with the version still 1.002 as the minimum and the two zqc-admin commands unchanged. After a "yes", I expect the log line and `GetVerCurBase` to say 1.003. The "no" path is unchanged: nothing is created and the test returns early.